Two sound faults need fixing. A WAV file whose header claims a sample rate near the largest int makes the sanitizer build abort, because the sample count for a minute of sound overflows an int multiply. Such a file should cost at most one console line naming it, and every other sound should keep playing. Separately, when the audio device is unplugged mid-game, the player should be told exactly once, and only once it is really gone, and the game should play on silently.

The sound loader multiplies the header's sample rate by the seconds in a minute in int arithmetic. A rate like 2147483632 overflows that, and the sanitizer build aborts. I want that count held in 64 bits. What the output then does with such a rate is its own business: it may refuse the file or cope with it. So my test accepts either outcome and pins only what matters. The console gets at most one line. If wrongZone does not load, that line names buzz.wav. A different effect, zoneChecked, still plays with an audible peak. To build the file I overwrite the little-endian sample-rate field at offset 24 and the byte-rate field at offset 28 of the existing buzz.wav. I set the byte rate to twice the rate so the header stays self-consistent apart from the extreme value. That way the overflowing rate is what the test exercises, not some other inconsistency.

For the unplugged device I am adding a small watcher. It takes a probe that answers whether the device is still there, plus the console stream. Each check() polls the probe, and lost() reports the state. Injecting the probe lets me test it without hardware. The test pins the exact text, "The audio device was disconnected; playing on without sound", followed by a newline. It also pins that nothing is printed while the probe says the device is present, and that repeated checks after the loss do not repeat the message.

The game loop still has to call check() periodically, and I need to look at where that fits best. The audio output probably also needs to stop submitting to a vanished device once lost() is true.